The map redraw benchmark covers only two situations today: playback, where the marker moves and the view stays put, and a drag, where the view shifts by a pixel between redraws. It leaves out the case where the zoom level itself changes between redraws, as during a zoom animation. Every redraw in that case has to re-simplify the track at a new scale, so it is the case most likely to expose slow track simplification. I want the benchmark to time that case too, at each zoom level, and report it the same way as the other two.

Right now the benchmark loops over zoom levels, and inside that over a bool `pan`. When `pan` is set, each frame recentres on the coordinate one pixel off the middle (501, 350). When it is not, each frame removes the annotations and re-adds a "Start" marker at a shifting track point. The printf labels each row "pan" or "marker". A bool cannot hold a third mode, so I am switching the inner loop to iterate over three mode names: "marker", "pan" and "zoom". The label is then just the mode string, and the `%-6s` field already fits each of the three names.

I compare modes through a `std::string_view` built from the C string, not with raw pointer equality, which would only work by accident of literal pooling. That needs `<string_view>` included. In the new zoom mode, each frame calls `setView(middle, zoom + (frames % 2 ? 0.01 : 0.0))`. The zoom flips by a small amount between the even and odd frames, so every redraw sees a different scale, yet the view stays close to the nominal level and the timings remain comparable. Marker mode keeps its annotation churn, and pan keeps its pixel shift.

This matters because the simplification in the track path code runs for every point at every zoom. I am reworking it to avoid atan2, asin and hypot per point. The zoom mode is what measures that work directly, since a pan or a marker move probably reuses a cached simplification. The benchmark checks nothing for correctness. What it should pin down is that each mode runs at least three frames and that zoom-mode rows print alongside the others for each of the five zoom levels.